Status bars and toolbars from the common controls on a form show only as blank or placeholder boxes in a snapshot. Their panels, their buttons and the image-list pictures on those buttons never appear, so a snapshot of a form that has these bars does not look like the running form.

ControlState carries what the painter needs for each control: its colours, scroll bars, and for a tab strip the TabSet plus tab_images. Nothing in it carries a status bar's panels or a toolbar's buttons. So take_snapshot has no way to hand these controls to ControlPainter, and draw_form_control falls through to the generic cases. I'm giving ControlState two shared pointers to const looks, one for a status bar and one for a toolbar. This follows how tabs is already held: it is immutable, cheap to copy with the snapshot, and the same read code the live Qt widgets use can fill it.

Filling it happens in a new read_bars. It skips forms and user controls. For a toolbar it also resolves button pictures from the named image list. Unresolved indexes, keys or lists give a null picture, not an error. The painter then picks whichever pointer is set and draws it in bar colours. Tests should check panel widths and text, button styles, the pressed state, and picture lookup by index and by key without regard to case.